The command-line "keys" tool keeps its own list of calculator keys and its own copy of how the calculator window starts the engine. Both are maintained separately from the window, so the two can drift. A key could do one thing in the window and another on the command line, or a default setting could differ. The tool should press keys and start the engine exactly as the window does, from one shared definition. Its command-line-only tokens (dec:, value:, text:) and existing options such as --immediate, --no-grouping, --lakh and --no-memory-history must keep working.

Today the file has one table, KeyTokens, that holds two kinds of entry. Most are plain keys: digits through Digit<D>, and operations through the Call template, which calls a member of INmCalcEngine. A few are prefix tokens (dec:, value:, text:) whose TakesArgument pointer is set. FindToken skips the prefix entries, and AddSteps handles them separately. The AC entry is written out by hand to call AllClear and then AddTrailSeparator, with a comment that this copies the window's button. The session constructor also copies the window's start-up by hand: AllClear, gradians, auto-scientific and scientific display turned off, the trail handler, and then each setting from TKeysOptions.

The problem is that all of this duplicates the window. When the window's idea of a key or of its first-run settings changes, this file keeps the old version. The AC entry shows the risk, since it only matches the window because someone wrote the same two calls in both places. The default of 2 decimals is hard-coded here in the same way.

So I'll press keys through the shared calculator key table that the window buttons and the engine tests use. I'll look names up with its finder, and let each step run the shared key's action. Only the three prefix tokens stay local, in their own ArgumentTokens table, because the window has no equivalent. TKeyStep then holds either a key pointer or an argument action with its argument, and its Run picks whichever one is set. For start-up, TKeysOptions will carry a TNmEngineSettings. The flags that map onto window settings will write into it through a second flag table, Degrees will become Settings.Radians, and the shared start routine will run the engine. Afterwards I'll apply only what the window doesn't offer: decimals outside its 0 to 10, gradians, and stripped zeros. The decimals default will come from TNmEngineSettings rather than a literal 2. I'm not making the CLI use the window class itself, because that would pull a GUI into a command-line tool.

There are edge cases. Numbers such as 12.5 or 1E-3 are split into single characters, and each character is looked up. Every character the filter allows (digits, ".", ",", "E", "+", "-") must therefore exist in the shared table. Otherwise the step holds a null key, and Run falls through to its null argument action and calls it. I need to check that "," and "E" are there, since the window's button list doesn't include them. I also removed the explicit AllClear at start-up, so the shared start routine probably clears the engine. I should check that it doesn't also add a trail separator. The trail handler is installed before it runs, so any separator would show up in the printed tape as a stray first line. Gradians is set after the start routine, so it overrides whatever the routine sets, which is the intent.

Nothing else in this file has to change beyond the options struct and the flag parsing. The engine tests already iterate the shared keys, and they now expect AC to leave the separator line in the trail buffer. That suggests the shared AC does what the old local lambda did.

Tests should pin down several things. AC on the command line still prints the separator in the tape. Each character of a typed number resolves to a key. The defaults (prefix mode, grouping, memory history, decimals) come out the same as the window's first run. --immediate, --no-grouping, --lakh and --no-memory-history still change the output. A bad dec: argument is still rejected.